The IPC outbound connection and the IPC acceptor each carry their own copy of the code that creates a UNIX stream socket and applies the standard IPC descriptor options. The two copies can drift apart. Both should share one behaviour, with the same errors and log messages as today.

Today OutboundIPCConnection::StartConnect creates an AF_UNIX SOCK_STREAM socket only when fd is negative. It logs strerror if creation fails, then calls SetFdOptions with 0x8c000000u and logs a warning naming the "outbound connection" if that fails. IPCIOAcceptor::Initialize does the same, except that it always creates the socket and names the "acceptor" in its warning. I will move this into one helper, OpenEndpointSocket(hub, fd, what), next to EndpointAddress, since both callers already use that. The only varying text is the "what" word, so the warnings keep their current wording.

The helper keeps the "reuse an open fd" check. For the acceptor this is probably harmless because its fd should be negative before Initialize, but that is worth confirming. With the helper in place, this file no longer needs unistd.h or the fd utils header, and the address file gains the fd header instead. A test should show that an existing fd is kept, and that each path still creates a socket and applies the options.